The settings editor tests and the settings round-trip fuzz check each keep a private copy of the same helpers: a lower-casing function, a section/name pair type, and a routine that lists every key the INI reader meets in a text. Any change to how keys are gathered has to be made twice, and the copies can quietly drift so that the two checks no longer judge round trips the same way. The editor test should collect keys exactly as the fuzz check does, from one place, and should keep checking the same things it checks now.

Today this test file defines its own `Key` (a pair of section and name), a `lowerCase` helper, and `keysIn`, which runs `ini_parse_string` with a collecting callback and folds each section and name to lower case. `expectRoundTrip` uses these to build the set of changed keys, to merge the keys found before and after editing, and to confirm that every unchanged key reads the same through the old and new readers. `ShippedFilesTakeEveryKeyBack` uses `keysIn` to produce one change per key in each shipped file. The fuzz check contains the same three definitions almost word for word.

I am moving them into a shared test support header beside `FileContents.h`, as `SettingsKey`, `settingsKeysIn` and `lowerCase`, and pointing both callers at it. With that, this file no longer needs `<ini.h>` or `<utility>`. `lowerCase` must still be reachable here, because `expectRoundTrip` folds `change.section` and `change.key` before it inserts them into `changed`. Otherwise the lookups against keys from `settingsKeysIn`, which come back lower-cased, would miss. The shared header therefore has to expose `lowerCase` as well. I am not touching the fuzz check's own habit of inserting raw names, so its behaviour stays as it is. The production editor and settings loader are being tidied in the same spirit, with their line splitting moving to a shared place. That part of the work is separate, and these tests should pass over it unchanged.

I could instead leave the copies alone or have one test include the other's source. Copies are exactly the problem, and pulling in another test's translation unit is brittle. A small header-only support module is the least surprising choice. It needs `std::set` and `std::string`, and must be careful with `std::tolower` on signed `char`, which the current code handles by casting to `unsigned char`; I will keep that cast.

No new test is needed. The point is that the existing expectations still hold with the same strength: every shipped file still yields a non-empty key set, and the round trip still compares every key seen before or after the edit. If the shared collector stopped folding case, or parsed differently from the reader, these tests should be what catches it.